The simulator-over-FIFO test suite checks the exact wire text of the set and reset commands. Other suites already pin those same bytes, so every format change has to be edited in several places. We want each command's wire format asserted in one place only. This suite should cover only what the FIFO transport adds, such as long texts going out in one write.

SetOperationsAndFactoryReset_ArriveWhole, in SimOverFifo, runs SetClock, SetNetwork, SetPrinterName and FactoryReset. It then waits for four received lines and compares each one to an exact string ("TS12,07,26,11,05,09\r\n", the NET IP line, the NET NAME line, "INITIALPRINTER\r\n"). What each operation emits is a protocol concern. The fake-link tests (printer_operations_test, network_operations_test) probably own it already. Some of the same strings are also being trimmed from the USB port and main-window tests, so this copy only adds maintenance cost. I'm deleting the test outright rather than cutting it down to a check that four lines arrive. ALongTextGoesOutInOneWrite stays, and it already covers the FIFO-specific behaviour of delivering a long line whole.

Nothing else in this file needs changing. The fixture stays as it is, since the remaining test still uses it, and so does the include set. I still need to check that the fake-link tests really do assert every one of these four strings, including the 15-character net name. If one is missing, it belongs there, not here. No new test is needed in this file.